The fill benchmark reports how long the background filler takes to fill every cell and the longest gap between idle probe ticks, but it gives these numbers without any target to judge them by. It also always wraps every fill in wall-clock and thread-CPU timing. Those clocks cost about as much as a fill, so the measured total fill time is inflated. The benchmark should state the goal: fill a million cells within 3 s of the open, with no stall over 30 ms, scaled to the grid actually benchmarked. It should show how far off each result is, and it should time single fills only when asked.

Right now the benchmark always replaces the sheet's OnFillCell with a wrapper. The wrapper starts a QElapsedTimer and reads threadCpuMs around each call to the original handler, and keeps longestFill and mostFillCpu. The report then prints open-to-first-paint, open-to-every-cell-filled, the idle probe's longest gap and stall, the longest single fill, the idle control window, and a single ratio of fill time to first paint. None of these lines says what a good value would be, so a reader cannot tell a pass from a fail.

The filler itself is moving from fixed batches with a 1 ms pause to time slices. A million cells should now take seconds instead of minutes, and in that regime the per-fill instrumentation stops being noise. Each fill costs microseconds, and two clock reads per fill cost roughly the same. This is the same reason the filler now reads its own clock only every CellsPerClockRead steps. If the benchmark keeps wrapping every fill, its allFilled figure measures the wrapper as much as the filler.

So the wrapper goes behind a switch. I will install it only when QL_FILL_BENCH_EACH or QL_FILL_BENCH_TRACE is set in the environment, reusing the trace variable so a traced run still gets per-fill numbers. I considered sampling only every Nth fill instead of making it optional. That would still add cost and would miss the worst fill, which is what the figure exists to catch. The "longest single fill" line is then printed only under the same condition, since otherwise it would report zeros. The existing explanatory comment stays, with a note on why the timing is opt-in.

For the aims, I will add two constants: 3000 ms fill per million cells and 30 ms stall. The fill aim scales linearly with rows times cols. The default 100,000 × 10 grid then aims at 3000 ms, and other sizes get a proportional target. The product has to be computed in double so large grids do not overflow int. The stall aim does not scale, because a stall is about responsiveness, not volume. The stall is still longestGap minus the probe interval, clamped at zero. The ratio line gains fill/aim and stall/aim, so a value under 1 means the target is met. The usage comment at the top should state the aim too, so someone running it by hand knows what to look for.

This is a benchmark, not a test, so nothing here needs a unit test of its own. The correctness of the filler under the new slicing, including surviving a save mid-fill, is covered in the editor tests. What I should check by running it: without the variables no per-fill line appears, and the fill time drops. With QL_FILL_BENCH_EACH set, the old line returns.